Appending bytes to a file currently goes through a C stdio stream. For a single append, the stream's buffer only copies the data once more before it is written. The append should go straight to the file with its own descriptor. It should still report any open, write or close failure as the same path-access error.

Today appendToFile opens the path with fopen in "ab" mode, calls fwrite once, then fclose. It throws RunError(kPathFileAccessError) if the open fails, if fewer bytes than requested are written, or if the close fails. The stdio layer adds nothing here. There is exactly one write, so the FILE buffer just copies the bytes before flushing them. The FILE handle is also managed by hand, unlike the Descriptor wrapper that readWholeFile already uses.

I'll open with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so the umask governs permissions just as fopen does. I'll hold the result in Descriptor, and write through writeAll, which probably retries short writes and EINTR; that is worth checking. The close result still has to count, so I need Descriptor::close to return success as a bool. The error paths must behave as before. A test should append twice to a new file and check the concatenated contents. It should also confirm that an unopenable path throws kPathFileAccessError.